Sanitising is declared among the document conversions, next to plain SVG, shapes-to-paths, flattening and style inlining. It belongs with the sanitizer and its removeUnsafeLinks plugin. It should live in the sanitizer's own module, and the conversions header should no longer declare it. All of these runs share the same fixed base record, so that base should be shared rather than rebuilt by each owner.

Today the conversions header declares sanitize_options and sanitize_svg alongside plain_options, flatten_options and inline_styles_options. The removeUnsafeLinks plugin's comment points back to "the sanitising record of the conversions". Each of these records is one optimizer run with preset "none" and a fixed plugin list. Moving sanitising out means the sanitizer needs the same record-building pieces the conversions use. I don't want to duplicate them there, and I don't want the sanitizer to include the conversions header just for private helpers. So I put them in the optimizer options module. conversion_record sets preset "none", the caller's precision and rewrite_any_length. append_plugins pushes requests with empty parameter objects for a list of names, and one_param builds a single-key parameter object. Both the conversions and the sanitizer can use these.

The conversions header drops both sanitize declarations. Its comment now points to svg/sanitizer/sanitize.hpp, and the note that each conversion fails with the optimizer's TarnelError moves onto to_plain_svg. The conversions' implementation probably needs to switch to the shared helpers, and any callers of sanitize_svg must include the new header. Those still need a look. The plugin comment should name sanitize_options in sanitize.cpp. A test should check that sanitising still produces the same plugin list and output as before, and that each conversion's record still has preset "none" and the given precision.